Text carts written by other tools carry 64 map rows, and rows 32-63 hold the area that our own files keep in the lower half of the sprite sheet. Today that area is only reconciled when a cart is opened for editing. Every other way of reading a cart (reload from file, cstore reads, embedded copies, the ROM copy taken from cstore on load, the standalone runner and the build tools) sees whatever the sprite sheet holds and drops the map rows. Those bytes should come out the same whichever way a cart is read, and be kept when the cart is written back.

Right now prepare_loaded_cart asks shared_map_used whether any cell of map rows 32 and up is set. It then syncs map→gfx or gfx→map. That is the only place this decision is made. read_text_or_png, read_cart_file and read_partial_cart return the loader's cart as it is. So a reload or cstore read of a 64-row text cart peeks the sprite sheet's lower half, which is empty or holds other pixels. The stored cart that prepare_loaded_cart copies the ROM from is not settled either. The copy therefore overwrites the just-settled working cart's shared area with the sprite-sheet side.

The fix is to move the decision next to the sync functions in the memory module, as one settle_shared_area(cart), and call it from every reader right after the load. I considered settling inside the low-level loaders such as tamu_load_zorva_cart. That would hide it, though. The tests also need to read a file "as written", without settling, to check that a written file carries the area in the sprite sheet. So I settle at the callers. That covers the readers here, the stored cstore cart in prepare_loaded_cart, and, in other files, the pod's read_cart, the runner's main and the build tool's cart_image and png_cart. The comment in the header will say every reader must do this.

The new function accepts null, so it can run after a failed load without extra checks. It also refuses a map that is not usable at 128×64. Then its loops can use fixed 32..63 and 0..127 bounds, instead of trusting map->height and map->width the way shared_map_used did. When map rows are set they win over sprite pixels. When neither side has anything, syncing gfx→map leaves zeros. Settling twice is harmless because both sides already agree, which matters for prepare_loaded_cart, which may receive an already-settled cart.

A unit test should cover four cases: map rows only, map rows over sprites, sprites only, and neither. It should check that byte 0x1FFF and map row 63, column 127 agree, that the rest of the area (0x1000, map row 32, column 0) follows the same side, and that null is accepted. A storage test should run a 64-row text cart through load, reload, embedded copies, cstore and saving, and expect the bytes 0x11, 0, 0x22 each time.